The File > Load Boreholes and Edit > Boreholes menu items are still placeholders. Load Boreholes stays disabled even when a display is open, and neither item does anything. Users need to read a borehole file so its boreholes appear beside the current model, and then edit the boreholes' layers. The end-to-end menu walk should cover both items so this behaviour stays working: a loaded file lists its boreholes, and the editor opens and shows them.

At the moment the end-to-end table drives every menu item through a scripted action and an assertion on the state before and after. The two borehole items have no entries, because they were marked "later" and did nothing. updateLoadBoreholes disabled Load Boreholes through a hard-coded boreholesBuilt flag that was false. Now that the borehole subsystem is registered and the menu items call BoreholeCommands, the test harness has to exercise them as well. For Load Boreholes I feed a site.bhf path from the temp job's Coord folder through ScriptedFileDialog::answers, the same way the other file entries answer dialogs, and then trigger the action. The check looks at several layers at once. The global boreholes::table() should hold 6 points. The current display's last model, from ModelDetails(numModels()), should report boreholesLoaded(). after.boxes should be 0, which probably means no message box came up. On failure it reports the row count.

The Edit > Boreholes entry has no action of its own. The harness triggers the menu item, and the check then reaches the editor through BoreholeCommands::openEditor(). It fails if the editor is missing or not visible, reads BoreholeList->count(), and closes the editor before returning so that no window leaks into later entries. Expecting 6 ties it to the load entry, so it must run after Load Boreholes, and I place it directly after. The fixture file has to contain exactly six boreholes. The unit test that expected Load Boreholes to stay disabled now expects it to be enabled while a display exists.